On Windows (WinMM), and on other systems reached through RtMidi, the MIDI port lists in the app never refresh. When a device is plugged in or removed, nothing calls onChange, so the user sees a stale list until restart. Only ALSA and JACK follow their ports live today. The RtMidi systems should report port changes too, within about a second, whenever someone is listening for changes. Separately, whether ALSA and JACK support is present should be the build's choice, not tied to Linux, so the Windows build carries neither.

Today MidiSystem hands onChange only to JackSession and AlsaAnnouncements. startRtMidi(int api) takes no callback and just creates outLister_ and inLister_, so with WinMM, which announces nothing about devices coming or going, no one is ever told. The jack_, seq_ and alsa_ members are always declared. In the source, ALSA is gated on __linux__ rather than on a build option. I want TORVANE_MIDI_ALSA and TORVANE_MIDI_JACK to guard those members, the includes and the code that uses them. A build without them then needs none of those headers, and I give tryJack an empty body when JACK is left out.

Since the system gives no notice, I have to poll. I pass onChange into startRtMidi, and when it is set I start a PortListPoller that lists ports every second and calls onChange when the lists change. The poller runs on its own thread. It must not share outLister_ and inLister_ with the GUI thread, so I give it its own RtMidiOut and RtMidiIn on the same API (rtApi_), held by shared pointers in the listing lambda and silenced with the same quiet error callback. When no one listens (onChange is empty) I start no poller.

Shutdown order matters. The poller's thread must stop before anything it might touch goes away. So I declare poller_ after the listers and the ALSA and JACK members, which makes it destroyed before them, and I also reset it first in the destructor. Another edge case is the poller's own listers throwing after the main listers are already in place. The catch block should then leave kind_ at Native instead of dropping it to None, so the lists still work, just without live updates. I also add a private systemPorts(Flow) helper for the current lists as shown.

Tests should check four things. onChange fires when the listed ports change and not when they stay the same. Destroying MidiSystem stops the poller cleanly. With an empty onChange, no poller starts. A failure to create the poll listers still leaves the system Native.